The test support helpers that turn UTF-8 strings into UTF-16 and back carry their own hand-rolled converters. These accept malformed input without complaint. A truncated multi-byte sequence at the end of a string, a stray continuation byte, or an unpaired surrogate gets silently mangled into some code unit. The tests use these helpers to build expected values for the engine's own text handling, so a quirk in them can hide or fake a mismatch. I want the test helpers to convert text through an independent, well-tested library, so the expected strings can be trusted.

Right now U16 decodes UTF-8 by hand. It looks at the lead byte to choose a length of 1 to 4 and masks off the payload bits. Then it ORs in the low six bits of each following byte, and it stops early if the string runs out. It never checks that a following byte really is a continuation byte. A lone 0x80 to 0xBF byte passes through as a single code unit, and a truncated sequence still advances `i` by the full length. U8 goes the other way. It pairs a high surrogate with a following low surrogate. A lone surrogate gets encoded as a three-byte sequence, which is not valid UTF-8. Both functions are plausible, but they are homegrown logic that sits next to the engine's own conversion code. If the two share the same blind spots, a test that compares them proves nothing.

Patching the edge cases one at a time would just grow a second converter that I then have to trust. Qt is not yet usable from this code, since the file does not yet include QString. So I route both helpers through it. U16 becomes `QString::fromStdString(utf8).toStdU16String()`. U8 becomes `QString::fromUtf16(text).toStdString()`. I keep the existing null-pointer guard so that nullptr still returns an empty string. The old loop stopped at the first zero code unit, and `fromUtf16` with no size argument probably reads up to the terminator the same way. A short comment should say why Qt is used: it is an independent reference for what the engine converts.

Behaviour changes only on malformed input. Qt replaces invalid sequences with U+FFFD rather than packing leftover bits into some code unit. Any test that fed deliberately broken bytes through these helpers and expected the old output needs a look. The test support target also needs to link Qt Core. That is probably a build-file change elsewhere, and I still need to confirm it.

Tests should pin down round-trips across one-, two-, three- and four-byte code points, including a surrogate-pair case such as an emoji, plus the empty string and nullptr for U8. For malformed input, a test should record that the helpers now yield U+FFFD, so that expectation is explicit.